Purging a quarantine package leaves its folder behind whenever Explorer has dropped a hidden "desktop.ini" into it or into a subfolder. Those files never appear in the listing, so they are never wiped. Deleting a quarantined entry should remove the whole package folder, with nothing left on disk.

Right now cmdDeleteQuarantined_Click runs WipeFolder on the package and then calls ops_.RemoveFolder on it. WipeFolder only deletes what the listing shows, and the listing hides "desktop.ini". So the package folder, and any subfolder such as SpyTree, keeps a hidden system file, and the folder removal probably fails on a folder that isn't empty. I could make the listing include desktop.ini, but that changes what the other screens show. It's simpler to follow the wipe with a recursive pass that goes bottom-up. It clears the attributes on each desktop.ini, deletes it, and then removes each folder. That pass takes the place of the existing RemoveFolder call.

Reparse-point directories must be left in place and never descended into, so a link can't pull in files outside the package. Anything else left behind is deliberately not deleted. The test marks desktop.ini hidden and system at the package root and inside SpyTree, purges the package, and expects an empty quarantine list.